The end-to-end tests that drive the real program each carry their own hand-picked wait limits, such as 5000, 10000, 20000, 30000 and 60000 milliseconds. On a slow or busy machine some of these limits run out, and tests fail for reasons that have nothing to do with the program. Every test should wait with one shared, generous patience.

In this test, the shipped program starts from a fresh folder, and then `shipped.Run().Close(30000)` waits up to 30 seconds for a clean exit with code 0. The sibling tests use many different numbers: 5000 for a `SendMessageTimeoutW` and for a tip poll, 10000 and 15000 for idle and colour waits, 20000 for window and file waits, and 60000 for the main window. None of these numbers comes from the program; each one is a guess at how slow a machine might be. I want one constant, `e2e::kPatience`, in a shared `Patience.h` header. Every wait will use it, so making the limit more generous becomes a one-place change.

Here the change is just the include and the single `Close` call. The file-attribute checks stay as they are. One thing to check is that `kPatience` has a type that compares cleanly with the `DWORD` tick differences in the polling loops. The other is that the same value works both as a `SendMessageTimeoutW` timeout and as a `Close` limit. The test should still assert exit code 0, that run.txt is gone, and that user.usr is present.